When a long SMS goes out in several parts, only the last part's message reference is kept, and each part gets its own delivery report. A long SMS therefore cannot be marked delivered once every part is. The reference of every part should be kept, in order.

Right now GammuSession keeps one int, m_lastReference. send resets it to -1, and sendStatus overwrites it each time a part's status comes back as 0. The sent signal then carries only that single value. For a multipart message every part except the last loses its reference. So when a report names an earlier part, recordReport cannot match it, and it cannot wait until all parts have their reports. I'll replace the int with a QList<int> m_references. It is cleared at the start of send and appended to in sendStatus on a 0 status, and sent carries the list, or an empty list when the send failed.

Callers that still want one number can take the last element, with -1 when the list is empty. That keeps MessageReference meaning what it meant before, and GammuModem exposes the whole list alongside it. The signal's declaration and the member both have to change. A test should check that a three-part send emits three references in order and that a failed or timed-out send emits an empty list. It should also check that a part with a non-zero status adds no reference.